Searches can send page requests to the flight site as fast as they come. The site blocks clients that ask too often, and a block stops searching for a while. Users need a settable cap on page requests per minute. A request beyond the cap should wait its turn instead of being sent or dropped, while the window stays responsive. With no cap set, behaviour stays as it is.

Right now ParseResultPage only asks the guard whether the site is paused at the current steady time. If it is, the call returns the blocked empty page; otherwise the fetch goes out at once. Nothing spaces requests over time. The per-minute counting can live with SitePause in the guard, as a sliding window of recent send times. The result-page code then needs a small loop before fetching. It reads the clock, returns false if paused, and asks how long to wait. At zero it spends the request and proceeds. Otherwise it waits on the pump in slices capped at a fixed short slice, processes pending events, and checks again.

Blocking the thread for the whole wait, or failing fast, would be wrong. The UI must keep dispatching, and a pause can begin during the wait. The pause check therefore has to run on every pass, not just once. Events dispatched mid-wait can start another search, for example from a double-click, and that search spends from the same budget. So the loop must re-read the clock and the budget every time around and never reuse an earlier wait. The wait is rounded up to whole milliseconds so it never undershoots to a busy spin. Tests should pin that a three-page search with a limit of two takes one minute, and that a nested search keeps the combined rate. The budget's own sliding-window arithmetic also needs tests.